The table of scripted editor cases in this test file is harder to read than it should be. A few entries build their scripts by calling a small repeat-a-step helper instead of spelling the keystrokes out, so the exact input a case feeds the editor cannot be read straight off the table or copied elsewhere. Every case should show its full script as a plain literal, with the same inputs and expectations as today, and the file should carry no helper code the table does not need. Unneeded includes in a related settings-reader harness should be tidied up too.

Right now `Times(step, n)` loops and appends `step` to a string `n` times. Four entries in `kCases` use it. One navigation case is seventeen "n\n" steps followed by "b\n" and expects the cursor at "1:15". Another is seven ".\n" steps ending at "6:1". Two more start with five ".\n" steps and then either "X\nY\n" or "X\nT\n". Every other case in the table already writes its script out as a literal, so these four are the only ones where a reader has to count in their head to see what the editor receives.

The problem is consistency and readability, not behaviour. I could keep the helper and push it into more cases, but the table works best as something a reader scans visually and can paste into the editor by hand. The helper only saves a few characters. I am going to inline the four scripts and delete `Times` entirely, since nothing else in the file calls it. `Case::script` stays a `std::string`, so the literals convert exactly as the concatenated strings did.

The main risk is a miscount. Each inlined literal has to match the old expansion exactly: seventeen "n\n" before "b\n", seven ".\n", and five ".\n" before each of the two "X" sequences. One missing or extra step would move the expected cursor, such as "1:15" or "6:1", or change the expected document text. So I will count each literal carefully rather than eyeball it. The expected positions, documents and messages stay untouched.

Separately, the settings-reader harness, which is meant to check that any bytes leave every setting usable, includes `<cstddef>` and `<cstring>`. It probably does not use anything from them anymore, so I will drop them and keep `<cstdint>` and `<cstdlib>`. I still need to confirm it builds without them. For testing, no new cases are needed. The existing table should pass unchanged, and that is what pins the inlined scripts to their old meaning.